The two transports, the libserialport one and the plain file-descriptor one, each carry their own copy of the loop that reads a device reply and decides whether it is an "OK" line. I want that check to live in one place with unchanged behaviour, so later fixes reach both transports.

Today, after a successful write, each transport reads one byte at a time until it sees '\r'. It keeps the first two bytes and returns true only when at least two bytes came before the terminator (i >= 2) and those two are 'O' then 'K'. Any failed read returns false. The only difference between the copies is how one byte is fetched. The serial version calls sp_blocking_read with kTimeoutMs and checks for a result of 1. The fd version calls ReadByte. So I am pulling the parsing into one shared helper that takes a small callable with the shape bool(char&). Each transport passes a lambda that wraps its own read. The alternative is a virtual byte-read hook on a common base class. That would tie two otherwise independent classes together just for one loop, so a callable is lighter. I still need to check where the shared helper can live so that both files can include it.

The semantics have to stay byte-for-byte the same. "OK\r" and "OK plus trailing text\r" succeed. "O\r", a bare "\r", and "NO\r" fail. A read failure partway through a line fails. Like the old code, the loop has no length cap, so a device that never sends '\r' still relies on the per-read timeout or failure to end it. Tests should feed a fake byte source through the helper and pin down each of these cases.